The download tests compare a failed download against one fixed Chinese sentence. Downloader failures should instead carry a categorized error, such as network or unwritable file, with the user-facing wording left to the interface. The tests should check that category rather than a hard-coded string.

Right now the download test keeps its own copy of the failure sentence and asserts that `failMessage` equals it. Every failure path in the thread ends in that same text, so the equality check tells me nothing about what went wrong. The downloader is moving to an `Error` with an `ErrorKind`. Its transfer state will record, for example, `Unwritable` with the save path as subject when a write fails, and `Network` for a stall. The Chinese wording will come from a separate error-texts module, so a test that pins one sentence would break, or keep pinning wording the downloader no longer owns.

In `ExpectFailed` I'll assert that the watcher's `failKind` is not `ErrorKind::None`. I'll keep the case-insensitive substring check on `failReason` and the checks on the failure count and on `DownloadDone`. That means the watcher has to expose the kind it gets from the failure signal. I'll drop the test's local constant. The headers are moving into subdirectories, so the includes change to `update/DownJDThr.h`, and the test support header becomes `support/update_servers.h`. Later, tests could assert the exact kind for each failure case.